When a form window is moved on the screen, the processes whose plugs are embedded in it never learn of the move. A socket sends its plug the synthetic configure event only on a resize. Afterwards, screen coordinates in the embedded process (hints, ClientToScreen) go stale. Embedded plugs should always know where they are on the screen.

This header declares the helpers the native-child code exposes to the form peers, such as ContainerOf and PlaceChild. A GtkSocket sends its plug a synthetic ConfigureNotify with root coordinates only when it is resized, which ICCCM allows. A plain move of the top-level window therefore leaves the embedded process believing it is still at its old place. I want one entry point that takes a window widget, walks its containers with gtk_container_forall, and for each socket that has a plug window sends the plug an XConfigureEvent. That event carries the plug window's origin from gdk_window_get_origin and the socket's allocation. Because the plug's process may have exited, the send runs inside an X error trap.

The form peer calls it from OnConfigure and from the settle handler. It remembers the last position it told, so repeated events at the same spot send nothing. On the plug side, the embedded form peer watches its holder's window and re-reads its origin. A test should move a form hosting a plug without resizing it and check that the plug's reported screen origin follows.